The picture benchmark times createQrPicture at 600 x 600 for only three symbol sizes: versions 1, 10 and 40 at level Q. Each of those timings also includes encoding, so I can't see how the drawing step alone scales with version. That matters now because the picture painting is being reworked. Rows are painted a line at a time with cells in groups, and the cost depends on the module count and scale. I want the drawing of an already encoded symbol benchmarked on its own, across the whole range of versions, alongside the existing end-to-end picture benchmark.

Today pictureText hands back one of three fixed static strings. Version 1 is "HELLO WORLD", version 10 is 150 'a's and version 40 is 1663 'a's. Engine1Picture600 keeps a reference to one of them and times createQrPicture with it. That only works for exactly those three versions. To cover versions 5, 10, …, 40 plus 1, I need a text for any version. Hard-coding a length per version is brittle and easy to get wrong. Instead I binary-search the length of a run of 'a' between 1 and 1663, asking qr::encodeSymbol at level Q for the version each candidate gets. I keep the longest text whose version is at most the target, so each text is as long as its version holds. The upper bound of 1663 is taken from the existing version-40 text of 1663 'a's. Version 1 keeps "HELLO WORLD" so the existing benchmark measures the same case. Since the text is now built on the fly, pictureText returns by value. Engine1Picture600 then holds a std::string copy instead of a reference. It only runs before the timing loop, so the cost is outside the measurement.

For the drawing alone I use the symbolPicture entry point, which draws an already encoded QrCode. The new benchmark encodes once outside the loop and times only symbolPicture at 600 x 600. It registers DenseRange(5, 40, 5) plus Arg(1), so the per-version cost of the new grouped painting becomes visible. At 600 pixels the scale falls from large at version 1 to small at version 40, so these runs cover both the table-driven four-cell path and the per-cell block path.

Correctness of the drawing belongs in the unit tests, not here. The test I'd lean on checks every pixel against scaleMatrix, the colour and the blank square. It also checks that row padding stays zero, over several sizes, scales, shaded colours and odd widths.